Every pixel transfer in both plane implementations, portable and MMX, repeats the same set-up. It picks the plain or mirrored preparation, stops when there is nothing to draw, then reaches into the source for its pixels. The two preparation methods on the plane base are themselves near copies. The MMX plane is about to gain more operations, so each new one would copy this again and risk drifting from the rule for a missing or empty source. The set-up and the "nothing to draw" rule should live in one place. Results and return values must stay the same.

Today `CPlaneImpl::PrepareTransfer` and `PrepareTransferMirrored` have identical bodies apart from the global set-up function they call. Each one does the same steps. It resolves the source's impl, or null. It uses the source's bounds only when that source has pixels, and otherwise uses a zero rect. It passes `from.right` and `from.bottom` as the source size. It returns 1 when the set-up fails, and it also returns 1 when either plane lacks pixels. The `Run` and `RunAlphaMix` templates in `CDIBPlane` and `CDIBPlaneMMX` then branch on `Mirrored`, return 0 on "nothing", and call `src->GetImpl()->GetPixelView()` themselves.

My plan is to fold the two preparation bodies into one file-local helper that takes the set-up function as a pointer. Its signature matches both `::PrepareTransfer` and `::PrepareTransferMirrored`; I still need to check that against their declarations. The helper is a free function, not a member, so it reads the planes through `GetPixels()` and `GetRect()` rather than `pixels_` and `bounds_`. It keeps `from` by value. I prefer a function pointer to a bool flag or a template here because each public method can then pass its global counterpart directly. The qualified `::` names still avoid the member names that would otherwise hide them.

The order of checks must not change. The set-up still runs before the pixel checks, so `clip` is filled exactly as before when a plane is empty. A null source still gives a zero size and a result of 1. I am also adding a `SourceView` accessor that the planes' shared transfer runner will use. It dereferences `src` without a check, which is only valid after preparation has returned 0, because that result guarantees a non-null source with pixels. The header needs its declaration, and both plane files move to a single runner that takes a lambda. That lets the alpha-mix table be built only when something will be drawn.

Tests should cover several cases. A null source, a source without pixels, and a destination without pixels should each return 0 from the transfer and leave the pixels untouched. Plain and mirrored transfers should still return 1 from preparation in these cases. They should also write the same clip as before. A normal transfer should produce unchanged pixels on both implementations.